Every benchmark executable carries its own copy of the same Qt application setup: a fake argv, forcing the offscreen platform when none is set, and a static application object. The copies already differ in how long the application object lives. The setup should exist in one place and behave the same in every benchmark.

Today this draw benchmark defines App() with a static argc, a char array holding "bench_draw", an argv, a check that sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and a function-local static QGuiApplication. The other benchmarks repeat this almost line for line. They differ in two ways: the application class (QGuiApplication or QApplication) and how the object is kept. Some hold it as a static object. Others allocate it with new and never destroy it, and one of them notes that this lets Qt's own process-wide objects go first at exit. Changing that policy now means editing every copy, and the copies have already drifted.

I'll put the logic in one shared support header as a template on the application type that takes the program name. Each App() then becomes a one-line forward, and it keeps its current return type: QGuiApplication here and in the painter benchmark, QApplication in the widget benchmarks. A template fits better than a single QApplication for everyone, because benchmarks that only need fonts should not pull in widgets. The helper must copy the name into storage that lives as long as the application, since Qt keeps argv. It should also keep the offscreen default that never overrides a user's setting. I still need to decide whether the static or the leaked lifetime wins, and the leaked one, with its comment about exit order, is probably the safer choice. For tests, repeated calls should return the same instance, and an existing QT_QPA_PLATFORM must be left alone.